The annotation editor's Undo and Redo buttons show Mac glyph hints, "Undo (⌘Z)" and "Redo (⇧⌘Z)", in their tooltips. Elsewhere the app is moving to this desktop's key names. On Windows and Linux the ⌘ and ⇧ symbols mean nothing to users, and the keys they stand for are Ctrl and Shift. The tooltips should read "Undo (Ctrl+Z)" and "Redo (Ctrl+Shift+Z)", matching the "Ctrl+Alt+1" style now used in menus, dashboard cards and the scheme picker.

In makeToolbar, AnnotationEditorView builds m_undoButton and m_redoButton through historyButton, with hard-coded tooltip strings "Undo (⌘Z)" and "Redo (⇧⌘Z)". The editor test looks these buttons up by tooltip text. It checks that they start disabled along with "Clear All Annotations". It then draws a stroke, clicks Undo, and expects Redo to become enabled. Once the tooltip strings change, every lookup in StartsFreshWithHistoryDisabled has to use the new text. Otherwise buttonWithTip returns null and the ASSERT_TRUE fails.

The shortcut code is gaining a shortcutDisplayText helper. It turns stored glyph strings into "Ctrl+Alt+1"-style text, puts modifiers in the order Ctrl, Alt, Shift, Super, and places the key last. I could feed it "⌘Z", but that would produce "Super+Z", which is wrong here. The editor's own undo and redo are ordinary in-window Ctrl shortcuts, so plain literals are more honest. "Ctrl+Shift+Z" also follows that helper's modifier order, so the text stays consistent with the rest of the app. The redo line now runs past the line length, so it wraps. In the test, I want to pin down that both history buttons exist under exactly the new tooltips, start disabled, and that the undo/redo enabling behaviour is unchanged. That covers the initial state, undo enabled after the drag, annotations cleared on click, and redo enabled afterwards.